On Windows 11, qmcamera creates Media Foundation virtual cameras whose sources are this module's media source classes. The Frame Server has to be able to instantiate those classes by CLSID, but the module's class table only lists the DirectShow capture devices. Nothing makes the media sources creatable through the module's class factory or registers them. The module should expose and register one media source class per camera (cameras 1 through 8), each under a readable name, and unregister them cleanly, so the virtual cameras actually work.

The module's g_Templates table lists the classes it serves in row order. It ends with the "QM Capture Device N" capture entries, each built from CLSID_CaptureDeviceCameras and a CZRV_Capture::CreateCamera<N> instantiation. Registration and the class factory probably both walk this table. That would explain why a CCameraMediaSource, the object the Frame Server loads for a virtual camera made with MFCreateVirtualCamera, cannot be created from a CLSID and cannot be found in the registry today.

The pattern already in the file suggests the fix. I add eight rows, one per camera, keyed by CLSID_CameraMediaSources[0..7] from mf/media_source_ids.h. Each row uses a per-camera creator template, CreateCameraMediaSourceOf<N>, parallel to CreateCamera<N>. Fixing the camera number at compile time keeps the factory signature plain. Those creators would wrap CCameraMediaSource::Make with the real ring prefix, which is frame_ring::kGlobalPrefix according to its header; the wrapper's exact location still needs a check. The media sources are plain COM classes with no filter or property-page data, so the remaining slots stay nullptr. Because g_cTemplates is computed from sizeof, it grows on its own. Indices run 0 to 7 for cameras 1 to 8, which is easy to get off by one, so each row has to pair the right index with the right template argument. Naming the rows "QM Capture Device Media Source N" keeps them distinct from the capture device entries.

A registration test should run DllRegisterServer and then check, for every camera up to kCameraMediaSourceCount, that three things hold. The CLSID key's default value is that name. InprocServer32 points at this module. ThreadingModel is "Both", because the Frame Server may call from any thread. After DllUnregisterServer, every one of those keys must be gone.